The test sources do not follow the project's formatting style. Access specifiers sit at column zero, short `for` loops keep their body on the same line, several calls run past the column limit, and some trailing comments are out of line with their neighbours. Running the formatter over these files today rewrites them, so formatting noise mixes into real edits and reviews. I want the TCP test file, and the other test sources, to match the formatter's output exactly, with no change in behaviour. After that, reformatting them should change nothing.

The TCP test file currently looks hand-laid-out. `public:`, `protected:` and `private:` in `TestServer` and the `Tcp` fixture start at column zero. Loops such as the one in `processUntil`, the frame-filling loop in `WritesReachTheServer` and the repeated `for (int i = 0; i < 20; ++i) plat::ProcessSystemEvents();` keep their body on the loop line. A few statements are longer than the column limit: the `ASSERT_EQ` around `::send` in `TestServer::send`, the `ConnectToTCPServer` call in `SetUp`, the `ClientTCPRead` call in `Client::callback`, and the `EXPECT_EQ` in `TcpConnect.Failures`. None of this is wrong for the compiler. It is simply what the formatter would not produce.

The cause is that these files were probably written before the formatter configuration was applied to them, or were edited without running it. The other test files have the same symptoms: the unindented specifiers, one-line loops and overlong calls, and short functions like `Restored` and `Original` written on one line. So this is a sweep across the test sources, not a fix to one file.

I will run the formatter over each file rather than adjust lines by hand. Hand edits would only approximate the configured style, and the next run would then change them again, which defeats the purpose. Having the tool's output as the ground truth also makes the result easy to check: a second run must leave the file untouched. The configured style indents access specifiers by two, half the four-space body indent. It always puts loop bodies on their own line, does not keep short functions outside a class on one line, and aligns trailing comments.

A few spots need a look after the run, because the formatter makes choices that are easy to misread as content changes. In `UnreadBytesDoNotHoldBackTheDisconnect`, the lambda passed to `ConnectToTCPServer` gets re-indented under a broken argument list. Its body, including the `return 0;  // reads nothing`, must stay the same. In `DiscardInputDropsEverythingReceived`, the trailing comment after `server_.send(std::string(100, 'y'))` shifts one column to line up with the comment above. In another file, the formatter splits a long string literal in `kGolden` into two adjacent literals. Adjacent literals concatenate, so the golden text is unchanged, but I want to confirm the split falls cleanly and no whitespace is lost. Comments that trail a wrapped statement, like the `// a directory` note in the file tests, move to the last line of the call. They should still read sensibly there.

Nothing outside the test sources needs to change. The formatter configuration is already what produces this output, so I leave it alone. Since only whitespace and line breaks move, there is no behaviour to adjust in the platform layer or the loader code the tests exercise.

No new test is needed, because the point is that behaviour stays identical. What pins the work down is that the whole suite still builds and passes with the same tests as before. Running the formatter again on every touched file must produce no further changes. If either check fails, something other than layout has slipped in, and I would go back to that file.